The words tab lets me train one direction only: forward (word to translation) or back (translation to word). To drill a set both ways I have to run it twice, and nothing stops me from being asked a pair in one direction right after answering it the other way the same day. I want a third choice on the settings tab, both directions, that the program remembers like the other two. With it, one exercise (choice, recall or typing) draws words from both tables. Each answer goes into the history under its own direction, and a pair is never asked the other way from something already asked or answered today. Each word is spoken in its own side's voice. The choice exercise offers only answers from the asked word's side. The due count covers both directions together.

Today the pass works on a single table. WordPass has a direction, Forward or Back, and Words sets it from radioBack. Every answer goes into AnswerHistory with that one direction. showDueCount picks one by-name table from pass.direction() and counts the due words of direction() found in it. Nothing in the model lets one exercise hold words from both tables, so a third option is more than a radio button. The pass has to carry a both-ways flag, and every place that assumes "the" table of the pass has to ask instead which table the current word belongs to.

I could run two ordinary passes one after the other. But that would put all forward words before all back words. It would also make it hard to keep a pair from being asked both ways in the same session. So I keep one pass with setBothWays. It interleaves the two tables, back first when reversed, and it skips a candidate whose other way was chosen earlier in the pass or answered today. Words wires radioBoth to wordsDirectTranslChange and restores the flag from settings next to the direction. The stored direction becomes 0, 1 or 2. showDueCount adds the due counts of Forward and Back when both ways is on, and otherwise counts as before through a per-side helper.

The tricky edge is a word whose text appears on both sides. My test material uses four pairs, a–x, b–y, c–z and x–c, so c and x each appear as a word and as a translation. Looking a word up by name in the wrong table would then find a real but wrong entry. Recording, pronunciation and the answer choices must all follow the table the asked Word came from, not the text alone. An answer recorded earlier today matters too. b answered forward today keeps y out going back, but b can still be asked forward again.

Working through the reversed, both-ways order on that material gives the candidates c, x, z, c, y, b, x, a, alternating back and forward. x forward is c back's other way, so it is skipped. c forward is z's pair, so it is skipped. y back is b's other way, and b was answered today, so it is skipped. a forward is x back's other way, so it is skipped. That leaves c back, z back, b forward and x back. Size is set to 8, the full count of both tables, yet only four words should be asked before the exercise ends on its own.

The test in the answers-recorded suite runs this for choice, recall and typing. Before each answer it checks which word is current. It checks the side Pronunciation last spoke in, which means Pronunciation has to expose lastSaidSide. When the choice widget is active, it checks that every non-empty caption comes from the asked word's side. After the history is flushed, the answers table, ordered by id, must hold the earlier b row and then the four asked words with direction 1 or 0 and the exercise's number.

The other suites need matching coverage. The WordPass tests should pin the interleaving, the skipping and due-first ordering across both tables. The Words tests should check that "both" is saved and restored, and that the due count is the sum in both-ways mode and a single side again after switching back.